Several test sources no longer match the project's agreed formatting style. Some short helper functions are spread over several lines. Small local structs are squeezed onto one line. Some assertions and loop headers run past the usual line width. Trailing comments are aligned by hand with uneven padding. As a result, running the formatter produces noise, and real changes get buried in whitespace churn during review.

The test files should be brought into line with the formatter's output. Test behaviour, names and assertions must stay exactly the same, so that later diffs show only meaningful edits.

In the resources test, the helper `Source` takes four lines even though it only prefixes `VALDORINE_SOURCE_DIR` to a relative path. Meanwhile the local aggregates `Marqueur`, `Cité`, `Etape` and `Taille` are each declared on a single line. The `PetitesImages` loop header packs five `Taille` initialisers into a continuation that the formatter lays out differently. The second `EXPECT_TRUE` in `NomsLisiblesEnRevision`, the one that streams the triangle message, is longer than its neighbours. In `Sons`, the trailing comments after the PCM and 16-bit checks are pushed far to the right with extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces. Every tool-assisted edit would therefore rewrite these spots.

The same pattern shows up elsewhere. In the settings test, `Canonique` is a trivial one-liner spread across braces, and member comments are over-padded. In the version-search and software-list tests, `EXPECT_EQ` calls exceed the width, and in the software-list and settings tests struct `Cas` sits on one line. The string-literal page in `PageFusionnéeRetenueDansUpdatesEtRappel` also has inconsistently aligned comments.

I'd rather run the formatter over all the affected test files in one pass than hand-tune individual lines. Hand edits would drift again, and mixing style fixes with logic changes later makes review harder. I'm keeping this a pure whitespace and line-break change. There will be no renamed identifiers, reordered initialisers or altered literals, so the compiled tests behave identically. The one-line short-function form, one member per line in structs, and at least three spaces of padding before trailing comments all follow from the formatter's settings. I'm not choosing them case by case.

A few spots need a quick eye after formatting. Identifiers with accented letters such as `étape`, `entrée` and `écartForme` are multi-byte in UTF-8, and the formatter may count them in bytes rather than display columns. Some wraps may therefore look slightly earlier than expected. That is harmless, but I shouldn't "fix" it by hand or the next run will undo it. In the concatenated HTML page literal, the trailing comments realign. I need to confirm that no comment slid inside a string and that the adjacent literals still join into the same bytes. Where a streamed `<<` message wraps onto a new line, the expression must still be the same single statement, which it is, because only the break point moves.

Other test files get the same treatment so the whole test directory is consistent: the settings, version-search and software-list tests at least. Any remaining sources should probably be checked with the formatter in dry-run mode, to confirm nothing else is left over. Production code may have the same issue. It still needs a look, but I'd keep it in a separate change so this one stays easy to verify.

No new test is needed, since behaviour must not change. What pins this down is that the full suite still builds and passes unchanged. In particular, the resource image sizes, the WAV header checks and the marker offsets in `DecalagesDesMarqueurs` must still read the same values. A second formatter run over these files should report no further edits.